Router discovery can be fooled by another host on the LAN. Such a host may answer discovery unprompted or answer before the real router does. The program then takes its LanIP and settings as the router's. Discovery should prefer the router that is the adapter's gateway or DHCP server, and it should ignore answers that arrived before its own query went out.

Right now, an attempt in TPending::Discover sends the discovery datagram and accepts the first datagram that IsRouterAnswer approves. A datagram already queued on the socket, or a quick reply from an impostor, therefore wins the attempt. The discover code now reads the adapter's gateway and DHCP server addresses through a new environment_.lanRouters hook. An answer whose lanIP is in that set wins at once. Otherwise the attempt keeps the first valid answer and falls back to it when the period ends; when the list is empty, the first valid answer wins at once. Before each send it drains stale datagrams with zero-timeout receives, capped by MaxStaleDatagrams.

In this file, the system environment has to fill that hook. I wire it to ReadLanRouters(adapter.name) from the new platform/LanRouters.h. The test rig gets a lanRouters list. Its fake socket needs arrivals that are already waiting when the socket opens. Tests should pin down two things. An unprompted answer must not win an attempt. With no router answering, all five sends must happen.